Packages are extracted into a scratch folder inside the download folder. Today that extraction works only by path, so the folder is looked up again by name after it has been made. If another process swaps that folder, or the one above it, for a link, the name can lead somewhere else. Extraction should work from the package the program already has open, into the scratch folder it already holds open. A failed extraction should leave that folder empty, and the archive tests should exercise extraction the way the program actually performs it.

Right now every extraction in these archive tests goes through `op_.ExtractArchive(package, Path(target), …)`. That call takes two paths and resolves both itself. The tests check the result by path too. On success they compare `Tree` of the target. On failure some of them expect the target not to exist at all, as in `EXPECT_FALSE(Exists(QStringLiteral("target")))` for the hostile 7z and tar cases. The program's package route is moving to a different model. It makes a scratch folder afresh in the download folder, keeps both folders open, and extracts from the already-open package. So the tests should follow that route and stop relying on names resolved late.

The operation needs an entry point that takes descriptors: `ExtractArchiveInto(archive, packageFd, intoFd, overall, item)`. The archive path stays as an argument, probably for log lines and messages. The staging attack test gets the same treatment. There the hook becomes `SetArchiverStartingHookForTests`, and the swapper aims at the scratch folder and the download folder rather than a `.extract-` staging name.

In this file I add a small fixture helper, `ExtractInto`, that mirrors how the program does it. It removes whatever stood at the folder, makes the folder with mode 0700, and opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It opens the package read-only and then calls the descriptor entry point. The helper returns bool, so it uses `EXPECT_*` rather than `ASSERT_*`, because gtest assertions need a void function. I use a plain `::mkdir` here instead of the staging helper so these tests stay about extraction. The attack test already covers scratch creation through `packagestaging::MakeScratch`. The helper needs `fcntl.h`, `sys/stat.h` and the file-descriptor header.

The failure expectations change meaning. With a folder the caller made, a refusal cannot leave the folder absent. It has to leave it empty, because dropping it is the caller's job. So the checks become `Tree(…).isEmpty()`. In the hostile 7z case the folder is `target/deep`, and `mkdir` does not create parents, so the test first makes `target` with `mkpath`. In the missing-or-broken test, the missing archive cannot be opened at all, so it stays on the path-based call, and `Exists("out")` must be checked before `ExtractInto` makes `out` for the broken archive. After that the check is that `out` stays empty.

The wrong-password test should cover both routes. Extraction into a scratch folder, which the caller drops on failure, must fail with a wrong password and with none. The path-based extraction into a visible `out` must still fail and leave it empty. The hostile tar case keeps its check that a refusal is logged with "odrzucone", and now it expects an empty target in place of a missing one.

Several behaviours should stay pinned through the new route. A settings password opens an encrypted package, and its tree and contents match. Cancelling mid-extraction still reports progress on both bars. The archive count is relisted only after a change. A folder archive round-trips with no `.pack` leftovers. A build with a password opens only with that password. Other things will need a look. The fixture gains a descriptor-based `MoveFrom` for the move routines. The attack test's expectations now depend on the hook firing just before the archiver starts, and that hook has to exist in the operation itself.